The groups page hardcodes Material grey hex values in several places: the elided label text colour, the members caption under each group, and the empty-state icon and message. Other screens are getting the same cleanup, so these literals should follow the shared theme palette rather than repeat colour codes by hand. What's wanted is a page that looks exactly as it does today but draws every grey from the theme. That way a palette change reaches this screen too, and the colours stay consistent across pages.

Right now this file uses raw colour literals in four places. The custom label's paintEvent sets its pen to QColor(0xFF212121). The members caption stylesheet says "color: #757575". The empty-state "groups" icon is drawn with QColor(0xFF9E9E9E). The empty-state text stylesheet says "color: #9E9E9E". These are Material grey 900, 600 and 500. The neighbouring screens are being moved to theme constants, and this page would otherwise be the one that drifts if the palette ever changes.

There are two kinds of call site. For the QColor ones I can pass Theme::grey900 and Theme::grey500 directly, since other files already use Theme values as QRgb constants. The stylesheet strings are built with QStringLiteral, so a runtime QColor::name() with arg() would work but would replace compile-time literals with formatting work. I'd rather use the CSS string macros such as THEME_CSS_GREY600 and THEME_CSS_GREY500 and rely on adjacent-literal concatenation. The other pages do the same, so the pattern stays uniform. I still need to check that the theme header is included here and that the macros expand to plain string literals, otherwise the concatenation inside QStringLiteral won't compile.

The values must map exactly, with nothing visibly changing: #757575 to grey600, #9E9E9E and 0xFF9E9E9E to grey500, 0xFF212121 to grey900. It's worth confirming the theme defines grey600 as 757575 and not a neighbouring shade. A test could look up the "libelleMembres" and "texteVide" labels by object name and assert that their stylesheets still resolve to the same colours. Beyond that, a build check is probably the main guard.